Two model source files each carry their own identical private copy of the helper that temporarily swaps a curve pointer and puts it back when a computation ends, including by an exception. I want one shared definition so the copies cannot drift apart.

Today the scoped curve swap lives twice, in an anonymous namespace in each of two model translation units. It saves the pointer held in a slot, installs a replacement, and restores the saved value in its destructor, with copying deleted. The two definitions match line for line, so nothing about its behaviour needs to change. I am moving TCurveSwap unchanged into the header that already declares CriterionOffset and RequireCurve, and deleting both local copies. Keeping it as a small class with inline members defined in the class body is fine for a header. A free function would not work here, because the restore has to happen on scope exit.

I still need to check that both source files include this header. They probably do for RequireCurve, but that needs a look. Removing the anonymous-namespace copies also makes sure no local name shadows the shared class. A test should pin down three things. The slot is restored after normal exit. It is also restored when the guarded computation throws. Nested swaps on the same slot unwind in reverse order, so each one puts back the value it saw.